The command-line tool has no way to look people up or read a member's profile. The only way it reaches the service without peer sockets is the one-shot "where is this user" path, so anything that just asks the service has to be wired up by hand. Users want commands to find members (`users --nick P | --email P | --name FIRST LAST`) and to show a member's profile (`info USERID`). Also, `serve` prints received messages raw, so a message containing a line break or tab breaks the one-line-per-event output that scripts depend on. The output should stay one unambiguous line.

Today the shared CLI header offers `signOn` for a session with peer sockets and `locateUser`, which signs on, asks one question and signs off. `cmdServe` formats incoming messages inline as "Message from %1 (%2): %3" with the nickname and text passed through untouched. A CR, LF or tab in either one splits or garbles the line. A reader also cannot tell a literal backslash-n from an escaped newline.

For the new people and message areas I want a reusable sign-on holder rather than another one-off function like `locateUser`. A small RAII `ServiceClient` does this. It owns the HeadlessSession, the TIdleQueue and the OnlineSession, built in that order because the session takes the headless agent and the idle queue. Its `start()` sets the active profile, calls `signOn` with the info and file server ports, and prints `OnlineSession::kUnableText` on failure. The destructor always calls SignOff. It is non-copyable. `HeadlessSession` and `TIdleQueue` only need forward declarations in the header because they are held by unique_ptr. The destructor is defined out of line, so those types are complete there.

For escaping I'll add `escapedLine`. Backslash becomes \\, and tab, CR and LF become \t, \r and \n. Other C0 characters and DEL become \xHH. Remaining Other_Control characters and the line and paragraph separators become \uHHHH. Escaping the backslash itself keeps the result reversible. `receivedMessageLine` builds the serve line from that. It also writes a blank in the nickname as \x20, so the nickname ends clearly before " (ID)". The text keeps its spaces. `cmdServe` then calls the helper, and the usage text for serve describes the escaping.

I also need to declare `runPeopleCommand` and `runMessageCommand`, update the comment that lists the area files, and add the `users` and `info` lines to the usage text. The dispatcher probably needs to try the two new areas too, which I still have to check.

Tests should pin down `escapedLine` for each named escape, for a backslash followed by n, for a C0 character such as 0x01 as \x01, for DEL, for U+2028 and U+2029, and for ordinary non-ASCII text passing through unchanged. They should also check `receivedMessageLine` with a spaced nickname and a multi-line text.